flowrun writes head changes, or their sums, that go beyond double precision into its protocol as Infinity, and it says nothing about it. Interpolated observation heads can also overflow without a word. A run that produces such values should say so. The fuzz harness's list of what a warning explains should then accept the Infinity in the protocol from the step the warning names, but not a NaN there.

The comment I am editing is the fuzz harness's account of what an announced warning explains. Right now it names paramfit's word on its protocol, transrun's words on concentrations and on simulated time, and the "Singular Matrix" pause. It has nothing for flowrun's protocol. flowrun is getting a warning that names the protocol file and the first stress period and time step from which head changes or their sums beyond double precision are written as Infinity. This warning is given at the end of the run, and also before the stop of a one-period model. So the harness has to accept, as explained, the Infinity values of that protocol from the named step on.

It should be Infinity only, and not NaN, because the warning promises only Infinity. I add one clause next to paramfit's protocol clause and leave the rest of the sentence as it is. The parsing of the warning happens elsewhere. It is probably a new pattern that records the file and the step line, and I still need to check how that step line is matched against the protocol. The warning on interpolated observation heads fits the existing "values beyond double precision" count, so this comment needs no new words for it. A test row that puts NaN in line 5 of protocol.out must still be reported.